An instrument can send a text (a serial number, certificate, experiment name, stop reason or log field) longer than a data file may hold. The application saves it as it arrives, then refuses to open its own file as malformed. Long texts should be cut at arrival, so anything saved can be opened again.

Today the data file envelope has its own MaxTextLength of 256. The reasoning is that no instrument text is ever that long. The reply parsers, though, keep whatever the instrument sends: NamedExperiment takes fields.at(5) as is, Results takes the stop reason as is, and the log parsers split record lines with no bound. One faulty reply therefore produces a file the reader rejects. I want a single shared limit, probably a small TextLimit unit with MaxCharacters and a fitted() helper, used both where texts arrive and by the envelope. The reader's bound then becomes TextLimit::MaxCharacters and cannot drift from what is cut.

The count has to match JsonTextLength. A character beyond 16 bits counts once and a surrogate pair is never split, so the cut may keep more UTF-16 units than the limit. Tests should check that a text exactly at the limit is kept whole. They should also check that one character more is cut and refused before cutting, that a pair at the boundary is kept whole, and that a megabyte-long text is handled. The fuzzer should fail if any parser keeps a text that is too long. A simulator option for long texts should confirm that serial and certificate arrive cut.